When a user picks a value in a cascading lookup combo box, the next list should drop open on its own as an offer. The overview's double-click runs through the same cascade in one go, though, and leaves every list it passed standing open on the form it lands on. Only lists the user still has to fill should open.

In the QComboBox binding for LookupSelector, onDropDown schedules a zero-delay QTimer::singleShot that calls showPopup whenever the widget is still alive and has more than one entry. That works for a single user pick. When the overview's double-click drives the whole cascade programmatically, each step fires onDropDown. By the time the queued callbacks run, every list down to the last one already holds a choice, and each of them still pops up.

The fix is to decide at callback time rather than at request time. The lambda captures the control by reference and also checks control.isEmpty() before opening. The deferral already makes this work, because the check runs after the cascade step is finished. I'd rather not thread a "programmatic" flag through the cascade. The capture by reference assumes the control outlives any timer still pending on w. That is probably true, since the binding already relies on it, but it is worth a look.

The test should pin down both cases. A manual pick in the distribution window leaves exactly the next list (DBLookupComboboxEh4) open. An overview double-click lands with no open lists and no active popup, even after the pending events are processed.